The paths of the mirror disc list and the copied-size file in the program folder are built by hand here, joining the folder, a backslash and a file name. Writing the copied size back goes through the generic rewrite path. The copies code should own where these files live and how the size is saved, so every caller agrees on the locations. A failed save should still be reported to the user.

Right now removeFromMirrorList and subtractCopiedSize each build their path by concatenating ProgramFolder, "\\" and a name constant. One uses catalogue::MirrorDiscListName and the other copies::CopiedSizeFileName. subtractCopiedSize then formats the total with copies::copiedSizeText and hands it to rewrite. That splits knowledge of the file layout and the size format between this file and the copies module. Other places that read or write the same files could drift from it. I want the copies module to provide the paths and the write, taking the program folder as input. Here I only call them.

Reading stays the same. The file is read with WholeFileRead, a missing file counts as 0, the size is subtracted only when total >= size, and AllSize and the caption are updated as before. Because I no longer call rewrite, I catch platform::Error myself and tell the user CannotSave plus the path and the error description. That probably matches what rewrite reported, but I should check. The path is still computed locally for the read and for that message, so it has to be identical to what writeCopiedSize uses. A test should pin down that the path helpers produce folder\name, that the written file reads back as the same total, and that a write failure produces a message while AllSize and the caption are still updated.